Camera cards in a computer's built-in SD slot are ignored: only removable media on USB count as card locations. Linux often reports the slot's device (mmcblk) as not removable, not hot-pluggable and with no transport, so a DAXO card inserted there is missed. The settings panel then never finds the card or its config.bin. Cards in a built-in slot should be found like USB cards, and the system disk should still never appear. Separately, when no card is present, the settings panel should edit a config.bin kept in the folder open in the main window.

Today `isUsb` accepts a volume only when it is both removable and on the "usb" transport. In the volume fixture the card in the built-in slot, DAXO2 on /dev/mmcblk0p1, appears in `removableVolumeURLs` but is dropped from `usbVolumeURLs`. The test even asserts this, with a comment saying the built-in slot is not on USB. As a result `usbDiskEntities` returns five entries, and `findCardDisk` skips that card and picks DAXO1 on /dev/sdc2. Some kernels report an SD slot with `rm` false, `hotplug` false and `tran` null. Under the current rule a card read that way can never be a candidate.

The fix belongs in `isUsb`. A volume counts as a card location when its transport is "mmc" (case-insensitive) or its disk path starts with /dev/mmcblk, whatever the removable flag says. Otherwise the existing removable-on-USB rule applies. I don't want to simply drop the transport check, or accept anything removable. That would let in internal SATA or NVMe disks and loosen the "never the system disk" promise. Matching on the mmc transport or device name keeps the rule narrow. One case still needs a look: a machine whose root filesystem sits on eMMC, which is also an mmcblk device. I should check whether mount-point filtering elsewhere keeps that out.

The test file has to change with the behaviour. `removableVolumeURLs` stays as it is. `usbVolumeURLs` now lists all six, starting with DAXO2. `usbDiskEntities` grows to six, so the "[7.4 GB] DAXO <Card Reader>" entity moves from index 1 to index 2. No volume holds config.bin, so `findCardDisk` should now return the first writable DAXO, the slot card at /media/anna/DAXO2 on /dev/mmcblk0p1. The config.bin test should also pin the bare slot case. Its second disk becomes /dev/mmcblk1 with null transport, `rm` and `hotplug` both false, and a null model. It must still be picked by `findCardDisk` and by `usbVolumeURLContainingFile("config.bin")`.

Alongside this, the settings controller gains a media folder. The app delegate sets it from the main window's directory. When no card supplies a config file, a config.bin of exactly the record size in that folder is loaded, and saving writes back there without asking. A settings-window test should cover that round trip.